Saving a scene currently builds the entire file image in memory before anything reaches the disk. For a scene with a very large number of objects, that buffer is as big as the file, so a save can need a lot of extra memory just to write. Saving should stream the scene to the file, so memory use does not grow with the scene. Everything else must stay the same: the refusal messages for unsavable scenes, atomic replacement, keeping the inode of a file with several hard links, and the error reported when a write fails.

Today saveSceneFile calls doc.toBytes into a std::vector, which checks savability and encodes every record in one pass. It then writes that vector to the temporary file with writeAll, applies fchmod and fsync, and renames the file into place. When the target has more than one link, rewriteInPlace takes the same vector. It reserves its size with posix_fallocate, writes it, truncates to it and syncs. So the whole image sits in memory for the entire save, and for a large scene that is the only reason the save needs memory proportional to the scene.

The document side now hands its image to a sink in pieces through writeTo, with toBytes kept as an in-memory wrapper around it. On this side I need a sink that writes to a file descriptor. I'll write a small DescriptorSink over writeAll that counts the bytes it has written. The alternative of streaming to a std::ostream through Serialize would lose the raw descriptor, and the code depends on that descriptor for fchmod, fsync, posix_fallocate and ftruncate.

The sink also has to keep errno. systemError("cannot write", path) reads errno to explain the failure. Between the failed write and the moment writeTo returns, errno could be overwritten, so the sink records it when put fails and puts it back afterwards. It restores errno only if a failure was recorded. That way, when the write succeeds and fchmod or fsync fails next, their errno is what gets reported.

Savability has to be checked before any file is created, so that a refusal still produces the path-prefixed reason and leaves no temporary file behind. I'll call doc.isSavable at the point where toBytes used to be called. writeTo still checks each object, but since the document is const here, it should not refuse after isSavable has accepted.

rewriteInPlace no longer has a vector to work from, but it still needs the final size up front for posix_fallocate and ftruncate. The sink that wrote the temporary file knows that size exactly, so I'll pass sink.bytesWritten() along with the document and encode a second time into the target. I could copy the temporary file instead, but that means reading it back. Encoding again from the unchanged document produces the same bytes with no extra buffer. The ordering stays the same: touched becomes true only after the space is reserved. If writeTo fails, I restore errno and return false, and the caller still points the user to the temporary file, which holds the complete scene.

The test should save a scene large enough to need several pieces, probably 20000 random objects, over a file that has two hard links. It should check that the save succeeds, that the link count is still 2, and that reading the file through the other name gives exactly encode(doc). That pins down both in-place rewriting through the sink and the joins between pieces, where an off-by-one in flushing would corrupt the output.